Claude Code's status-line figures always land on the default Claude account. When Claude Code runs with another account's folder, its usage shows under the wrong account. Each configured Claude account should get its own status-line readings. A drop left for an account that is removed or not enabled should be ignored.

Today UsageStore::takeStatusLine takes only the figures. It checks that Claude is among enabledProviders() and then folds them into m_saved with ClaudeStatusLine::fold, then saves and emits changed when that returns true. Nothing says which Claude account produced the figures, so they can only ever mean the default one. Now that the status-line side works out the account from the folder Claude Code runs with, and the drop watcher announces an account id with each drop, the store has to accept that id. I'll match the full AccountKey of Claude plus accountId against enabledAccounts(). Checking the provider alone would let figures from a drop left by a removed or disabled named account land somewhere.

An empty id stands for the default account, and that has to match the default ToolAccount's key, so it still probably needs a look. fold also needs the account id, so ClaudeStatusLine::fold changes to take it. The header comment and every caller connected to StatusLineDrops::arrived need updating to pass the id. A test should check that figures for an unknown or disabled account id are dropped and that a named account's figures reach that account only.